When the main window goes from another scale back to the system DPI, the status bar is handed the stock default GUI font. That is not the font it had when it was created. The status bar should get back exactly the font it started with, so that returning to the system scale leaves it looking as it did at startup.

SetBarFonts builds a scaled copy of statusBarFont_ whenever dpi_ differs from SystemDpi(). At the system DPI it wants the bar to "keep the font it was made with". In practice it does not. When a scaled font was in use and the window returns, it sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT), and that may not match what the control had at creation. The LOGFONT in statusBarFont_ only describes the font, so there is no handle to restore. I'll capture the bar's HFONT with WM_GETFONT in OnCreate, before SetBarFonts runs for the first time, and hand that back. A null result means the control uses the system font. Sending WM_SETFONT with a null handle restores exactly that, so null is a valid value to keep. The handle belongs to the control, so I must never delete it; statusFont_ remains the only status bar handle that gets freed.

The header needs a new member, statusBarOwnFont_, defaulting to nullptr. A test should move the frame to another scale and back, then check that WM_GETFONT on the status bar returns the original handle.